When fonts are created and deleted repeatedly in hardware rendering mode, some text comes out drawn with the wrong font's glyphs. A new font's texture can reuse the address of a freed one, and the render-state cache then treats it as already bound. Every draw should use its own texture and match the software renderer.

Right now ReleaseComObject just calls Release on the object. The render-state cache keeps raw pointers: the draw and blend textures, the per-stage textures, the render targets and the declaration. When a font's cache texture is freed and a new one lands at the same address, the cache decides the binding has not changed and skips it, so the device draws with stale state. Vertices batched for the dying texture could also be flushed after it is gone. Patching only the font path would miss every other release, so I'll handle it centrally in ReleaseComObject. Before releasing, I call DrawQueuedVerticesOf to flush any batch that uses the object.

Once the last reference is gone, I call ForgetReleasedObject to clear every cache slot that names it and, if it was the draw or blend texture, mark textures and blend states dirty. A texture's level-0 surface may be cached as a render target, so I fetch it through QueryInterface and GetSurfaceLevel. I release that extra reference right away and forget the surface too when the texture's count reaches zero. A test should create and delete fonts many times in a loop and compare each frame with a software reference. The device re-creation test should stop assuming the new back buffer has a different address from the old one, and should check that the device actually renders into it.